In the backup editor's summary, a very long backup name or destination path is shown in full and stretches the window, sometimes past the edge of the screen. Both values should be shortened to fit, while the full text stays available on hover.

BackupEditor::ShowAll loads every page and then fills the summary labels from BackupForm::SummaryOf(task_). name_ and destination_ get the raw strings through Q(), so a long name or a deep destination path sets the label's size hint, and the window grows to match. I want to shorten the text with the label's own fontMetrics().elidedText at a fixed width of 220, and keep the full string as a tooltip so nothing is lost.

The name is cut at the right, because its start is what identifies it. The path is cut in the middle, because both the drive or root and the final folder matter. Another option is a size policy or a maximum width on the labels. That would clip the text without an ellipsis, so eliding is clearer. Compression, security and type are short fixed values, so they stay as they are. A test should set a very long name and destination, then check that the label text is no wider than 220 pixels in its font, ends or contains an ellipsis, and that the tooltip holds the full value. It should also check that short values come through unchanged.